Theme pictures can now be .png as well as .bmp, and names are matched without regard to letter case. Messages about a theme picture or other media file still name the file by its request name plus a fixed extension. They should name the file actually found, with its real extension and case.

ThemeMedia::Open builds the file name it reports, and probably keys faults on, from the requested name plus a per-kind extension from Extension(kind): .bmp, .gif, .avi or .wav. The path it reads is already resolved elsewhere, and for a picture that resolution now falls back to a .png when there is no .bmp. The resolution also ignores letter case. So a picture shipped as a .png would be reported as a .bmp, and a file stored as "Back.BMP" would appear in the case of the request, with a lower-case ".bmp". Rather than teach Extension about the .png fallback and duplicate that lookup, I take the file name from the resolved path with QFileInfo(path).fileName(). That makes Extension unused, so it goes. When the path is empty, the fileName is empty, but that branch already reports the fault by the given name, so it needs nothing new.

A test should pin down two cases. A theme with only a .png picture should report that .png name. A file stored in mixed case should be reported in that case.